The rule for whether a title file is available to scripts is written out twice: once in the engine's project callbacks and once in the table functions. Both decide whether the project can supply the file or the file manager has it. Each copy can drift and give different answers, so this check should live in one place on the engine.

Today CreateProject sets calls.FileAvailable to a lambda. It asks project_->EnsureFileAvailable when a project exists, which may prompt to install the file, and otherwise falls back to FileManager && FileManager->Exists. CallTables in the table code builds its own Available lambda. It reaches the project through run.Engine->Project() and repeats the same fallback. So the rule exists in two copies. A change to one, such as how installation is offered, would quietly skip the other.

I'll put the rule in a public member on TEngine, declared in the header with a short comment. The project callback will become a thin forwarder to it, and the table lambda will reduce to run.Engine && run.Engine->FileAvailable(name). One behaviour differs. Before, when run.Engine was null, the tables still fell back to FileManager. Now they return false. I need to check whether tables can run without an engine. A test should check that the callback and the table path agree, with and without a project.